The Edit menu offers only Copy, so a design change made in the configuration dialog cannot be taken back. Users want Undo and Redo in the main window's Edit menu, with keys, working from the dialog too, so that a mistaken edit of the filter design can be reversed and reapplied.

Today the main window's constructor sets the status bar, calls buildMenu and then FormCreate. connectCommand maps each MenuCommand to a slot through a table, and the Edit menu holds only Copy. I am adding Undo and Redo to the MenuCommand enum and the menu layout, with Copy moving after them behind a separator. That means the table needs entries that connect Undo and Redo to new UndoItemClick and RedoItemClick slots. The constructor must call followHistory after buildMenu, because followHistory sets the two keys and keeps the items' texts and enabling in step with the history, so the actions have to exist by then.

I am doing this through the existing command table rather than wiring the actions separately, so the two items get the same handling as every other command. The menu test currently requires every item to have no shortcut. It has to make an exception for Undo and Redo and still check the rest. Text fields in the dialog will keep Ctrl+Z for their own uncommitted typing. That behaviour, and the design snapshot restore, sit in other files that still need a look.